Today a password retrieval replaces the account's password as soon as the mail is written to the outbox. So anyone who types in someone else's address turns off the password the owner is still using. I want the mailed password to sit beside the current one. The first login with either password decides which one stays, and changing the password should accept either one.

Separately, when a favourite's name is too long, the refusal only says "参数错误". It should say the name is too long and give the limit.

Right now `forgetPassword` picks a random ten-character password and writes the mail into the outbox folder with `saveFileAtomically`. Then it calls `m_store.setPassword` with that password's hash. From that moment `login` only checks `verifyPassword` against `account->password`, and `modifyPassword` does the same for the old password. The owner's password stops working the moment anyone submits the address. That is the behaviour I want to end: the owner should not be locked out just because someone else started a retrieval.

The store side now keeps a pending hash per account in a `pending_passwords` table. `setPendingPassword` inserts or replaces it, `pendingPassword` returns it or an empty text, and `dropPendingPassword` deletes it. `setPassword` now drops the pending one in the same transaction. In the service, I add a small `matchPassword` helper that returns None, Current or Pending. It checks the real hash first and only tries the pending one when it is non-empty, so an empty pending text is never handed to `verifyPassword`.

In `login`, the pending hash is read only when an account exists. A None result feeds both rate limiters exactly as before. If the pending password matched, I call `setPassword` with the stored pending hash: the mailed password becomes the real one, and the pending row goes away through `setPassword` itself. If the current password matched while something is pending, I call `dropPendingPassword`. Either way, the first successful login settles the question. The rest of login (the limiter reset, the session, the VIP check) stays as it was.

`modifyPassword` accepts either password as the old one, and `setPassword` cleans up the pending row. In `forgetPassword`, the only change to the flow is that `setPendingPassword` replaces `setPassword`. The ordering stays: the mail goes to disk first, and if storing the hash throws `DatabaseError`, the mail file is removed. A second retrieval simply replaces the earlier pending password, so only the latest mail works. I extend the mail text to tell the reader that the original password keeps working until the new one is used, and that using the original one cancels the new one.

I considered a confirmation token or link instead. With no mail server and the mail just a file, that is more machinery than the problem needs. Holding a second hash fits the existing store and keeps the user's steps unchanged.

The favourites fix is simple. I split the `name.size() > MaxTextLength` test out of the "参数错误" condition and give it its own refusal, "收藏名称过长，请不要超过%1个字符", filled with `MaxTextLength`. The test data expects 2000 characters to be kept and 2001 to be refused with that exact text.

For the retrieval, the tests should walk through whole stories per account:
- retrieve, then log in with the original password, and the mailed one must then fail;
- retrieve, then log in with the mailed one, and the original must then fail;
- retrieve twice, and only the latest mail works;
- change the password with either password as the old one, and afterwards only the new password works;
- wrong passwords are still refused with "账号或密码错误" or "原密码错误".